The same node-limit progress class that stops a refinement once the mesh passes a node count is written out twice, once in each of two test files. Tests should share one copy so the two cannot drift apart and new tests can reuse it.

This test file defines its own NodeLimit in its anonymous namespace. It is a MeshProgress whose ProcessEvents calls RequestStop on the FEM once NodeCount exceeds the limit, the way a user's stop key would. The refinement tests carry an identical class, commented as the limit the command line sets. Two copies of the same few lines invite divergence. There is already a shared testing header in tavrin::testing that holds ScopedMeshParameters, so the class belongs there next to it. That header then needs to include mesh/MeshProgress.h.

In this file I delete the local class and have Mesh construct testing::NodeLimit, keeping the same constructor arguments. The refinement tests drop their copy and pull the name in with a using declaration beside AddSquare and ScopedMeshParameters. The behaviour stays the same: the stop comes only when the count is strictly greater than the limit. So the existing tests are the check. They should still compile and pass, and nothing new needs pinning.